When a refresh reads a settings value that is not a whole number, such as "Transparencia" or "AtualizaDados", the error names the key, the value and the settings file, but not the section the key sits in. The saved window coordinates are checked by their own hand-written copy of the same message. The dialog, the panel and the report should all use one reading, with errors that name file, section, key and value. An empty refresh interval must stay an error, because the refresh has no default to fall back on.

Today `OpacidadeConfigurada` and `IntervaloAtualizacaoMs` take the raw value and the file path as a `QString`. They parse with the local `Inteiro` and throw through `ValorInvalido`, which builds "Valor inválido da chave ... em ...: ... não é um número inteiro." `CoordenadaSalva` in the gadget code builds the same text again from `config.arquivo()`. Neither message says which section the key came from. Because only the path string reaches these functions, they cannot say it either. So I will pass the whole `TConfig` and route all of them through the shared reading in the settings layer. That reading's `ErroDeConfiguracao` carries file, section, key and value, and produces the "... da seção [Trovesk] de ..." wording.

The trap is blank values. The shared `InteiroDaConfiguracao` returns nullopt for a blank value instead of throwing, because elsewhere blank means "use the default". The refresh has no default, so I need a small required-integer wrapper. It turns nullopt into an error naming the key and the expected whole number. For coordinates, the caller only passes non-empty values, so `value_or(0)` there is just a fallback. Clamping stays as it is: opacity is clamped to 0..1, and minutes of 0 or less give 0. Large minute counts still cap at INT_MAX. The header needs only a forward declaration of `TConfig`, and the gadget's `IniciarGadget` call sites pass `*FConfig`.

The tests build a `TConfig` with section "Trovesk" and file "cfg.ini". They catch `ConversionError` and check that the message mentions "Transparencia", "sessenta", "cfg.ini" and now "[Trovesk]". That relies on `ErroDeConfiguracao` probably deriving from `ConversionError`, which I should confirm. The existing interval cases stay as they are, and I add an explicit check that an empty `AtualizaDados` throws.